Hashing a file is written out twice. The own-file check keeps its own read-and-hash loop, and the engine checks keep a separate one that returns nothing useful when a read fails. The previous-release record is read into memory in full and only then rejected if it is over the size limit, so a damaged, huge record costs a full read. I want one hashing routine that still reports the read error, and reads that stop at the size limit.

Right now `digest_of_own_file` opens the file and checks with `fstat` that it is regular and owned by the effective user. It then runs its own loop: `::read` into a 64 KiB buffer, retry on `EINTR`, return `io_errno` on failure, and feed a `sha256::Hasher`. The engine code has nearly the same loop in an anonymous namespace, using `pread` from offset 0, but it returns `std::optional` and so drops the errno. I will move that routine into `detail` and have it return `std::expected<std::string, int>` carrying the errno. `digest_of_own_file` can then call it and wrap the failure in `CoreError::io_errno(path, ...)`, so its error reporting stays the same. Its callers in the engine file collapse the error to none or to "it cannot be read", as they do today. Because the shared routine uses `pread` from the start, it no longer depends on the descriptor's offset, which is harmless here since the file was just opened. The local `<array>` and `sha256.hpp` includes then go away.

`previous_record` reads the whole record and only then compares its size against `detail::record_size_limit`. Passing the limit to `lib::read_file` should make it stop early, and I will do the same for the unfinished-trials note with 16. I still need to check how `read_file` reports an oversized file. Either way, `!read || !*read` must still map it to none. Tests should cover a record over the limit being ignored, and an unreadable own file still giving an io error that names the path.